Several source files each define their own private helper for turning a 1-based int index into a std::size_t subscript. Others write the cast inline or as a local lambda. Module records are also bound to one-letter aliases such as S, F, Z and r, which are hard to read and easy to confuse across files. I want one shared index-conversion helper used everywhere, and each module alias named after the record it refers to, such as modset, fileflag, loopz and ftfeld. Behaviour must not change at all. The point is to cut duplication and make the sweep and field code easier to follow.

Right now this sweep file has its own anonymous-namespace function `at(int)` that returns `static_cast<std::size_t>(i)`. I know of at least one other file with an identical copy, the one that fills `layerOf` and `Recorder::mode`, and a third, the far-field code. The loop-variable file does the same thing through a lambda `k` and an inline cast for `xvar`'s `j`. The definitions match, but they are separate, so nothing keeps them in step. I want one definition in a common header, and each file includes it instead of defining its own.

Putting `at` in a shared header means it can no longer live in an anonymous namespace per file. So I take out the local definition here and add the include of "common/index.h" next to "common/console.h". Every existing call, such as `KM[at(M)]` and `QZM[at(M)]`, stays the same text and has to resolve to the shared function. I need to check that the header declares `at` in a scope these files pick up, probably the global namespace or one already in use. Otherwise the unqualified call won't find it. I also need a look at whether any file keeps a local `at` next to the include, since that would make the call ambiguous.

The second part is naming. In `lastKernel` the `MODSET_MOD` alias `S` becomes `modset`. In `newSet` and `compute` the `FILEFLAG_MOD` alias `F` becomes `fileflag`. In `LOOPZSUB` the `LOOPZ_MOD` alias `Z` becomes `loopz`. Each new name is the record's own name in lower case, so a reader can tell which module a field like `SPLTFL` or `ZFINV` belongs to without scrolling back. The same convention goes into the other files: `intz`, `laymat`, `ftfeld`, `modset`, and `loopz` in the benchmark's `sweepDeckWork`.

I'm leaving some short names alone where they are local and clear enough, like `G` for `GRIN_MOD` and `f` for `FIELD_MOD`. Renaming every alias in one pass would make the change noisy. I could have used `std::size_t(i)` or `static_cast` at each subscript instead of a helper. But `at(M)` reads closer to the 1-based indexing the code follows everywhere, and those sites already use it.

Edge cases are few, because nothing in the logic moves. The conditions keep their exact form. `lastKernel` still counts down from `NM` to 1 and skips `KM_NOMODE` only when `KGSS` is 4 or 5. `newSet` still opens a set when `OPENF == 0`, when `SPLTFL == 2`, or when `SPLTFL == 1` with the ZP/P rule. `compute` still calls `WRITE` only when `DBOUT > 0`. The one risk in renaming is shadowing. For example, the `ModeResult m` in `Recorder::finish` would have clashed if I had picked `m` for `MODSET_MOD`, so longer names help there. In `zvar` the cast was taking `code - 4` and similar offsets, and `at` takes the same int, so the results match.

For testing, the main check is that everything builds with no duplicate or ambiguous `at` anywhere. After that, existing sweep and report outputs should come out byte-for-byte the same as before, because no behaviour changes. Good things to pin are a deck with SPLTFL set to 1, which exercises `newSet`'s file-splitting rule, and one that reaches `lastKernel` with KGSS equal to 4.